ReadRecordAt and WriteRecordAt carry two copies of the same retry loop. Both fail with QX_ENOENT on a null file, pause between attempts, and turn a short transfer into QX_EILSEQ. They differ only in whether they read or write. A fix to the retry or short-count rules has to be made twice, and the two could drift apart without anyone noticing. I want one place that defines how a record transfer is retried and judged. The behaviour and signatures of both public functions must stay exactly as they are.

Today ReadRecordAt and WriteRecordAt each do the same things. They return QX_ENOENT when the file is null. They loop kTransferAttempts times and call BK_Pausa(kTransferWaitMs) before every attempt after the first. They succeed only when the call returns QX_OK and the byte count equals the span size. A QX_OK with a short count becomes QX_EILSEQ, and the last rc is returned. The only differences are the called function (QX_FileReadAt or QX_FileWriteAt) and the constness of the span's element type.

I'll pull the loop into a function template in an anonymous namespace, so it stays local to this file. It is parameterised on the callable and the byte type, so that std::span<std::uint8_t> and std::span<const std::uint8_t> both deduce cleanly. Passing the QX function directly as the callable keeps the two public wrappers to one line each. I considered a boolean "is write" flag, but that would still need two pointer types and a branch inside the loop. A plain function-pointer parameter would have to cover both the const and non-const data argument. The template avoids both problems.

I need to check a few things:
- QX_FileReadAt and QX_FileWriteAt must take (file, offset, pointer, int64 size, int64* done), so the call expression compiles for both.
- The null-file check must still come before any attempt.
- rc must start as QX_OK, so that zero attempts would still return QX_OK as before.

The public signatures don't change, so callers need no edits. The existing tests should be enough here. A focused test could still fix the behaviour in place: a null file gives QX_ENOENT for both read and write, a short transfer gives QX_EILSEQ after the retries run out, and a full-size transfer gives QX_OK.